When the two channels' timing registers differ, the short-form summary line labels every channel after the first as "channel 1". With more than two channels that mislabels them. Each channel's entry should carry its own index, so the one-line summary stays correct for any channel count.

ShortFormLine prints one entry per channel when the parameters differ, and one shared entry when `same` holds. The label comes from a nested ternary that picks "" when `same` is true, "channel 0 " when c is 0, and "channel 1 " for anything else. That is fine for two channels. But the loop runs up to config->channelCount, so channel 2 and any later channel would also print as "channel 1". The `same` test compares only p[0] with p[1], which probably needs a look as well. I'm not changing it here.

I'll drop the ternary. When `same` is false, I'll emit the "channel %u " prefix as its own snprintf through put(), using c cast to unsigned. The rate/BTR format string then no longer takes a prefix argument. Output for channels 0 and 1 stays byte-for-byte the same, and the single-entry case still has no prefix. A test should cover three differing channels and confirm the third shows "channel 2". It should also confirm the same-parameter line has no channel prefix.